Several table-driven tests define a one-off local struct for their cases and then read each field through `c.`. This is noisy, and it puts the field names far from the loop that uses them. In the calibration box test the `keeps` member also clashes with the loop's `keeps` boolean. The cases should read as plain rows named once, at the loop, with each test checking exactly what it checks today.

In `ClearsZeroAndOutOfRangeAndTheAngleTextReadsBack`, an anonymous struct holds `lo`, `hi`, `keeps` and `clears`. The loop then writes `c.keeps` next to a separate `bool keeps`, which is confusing to read. The same pattern of a `struct Case` plus `c.` accesses appears in the grid, paste, row-jump, coupon and file-damage tests. I'll make the case array a `std::tuple<double, double, const char*, const char*>` and destructure it in the range-for as `lo, hi, kept, cleared`. Renaming the two strings to `kept` and `cleared` ends the collision with the boolean. A one-line comment above the array ("lowest, highest, texts kept, texts cleared") takes over the labelling that the struct's field names used to do. Where all fields share one type, as in the grid test, a `std::array<int, 4>` is simpler than a tuple. Elsewhere a tuple is the right fit.

Structured bindings need C++17, and `<tuple>` may need an explicit include, which I should check. The initializers keep the same values in the same order. This test also keeps splitting on `'|'`, so the empty strings between separators still count as texts to test. The failure message still streams the text and `hi`. No new assertions are needed. The existing cases, which already include zero, `-0` and values just past each bound of the first range, still pin down the behaviour, and the tests should simply pass unchanged.